An airborne aircraft on a paced leg that has already reached its speed still costs the tick walk an extra cache-line fetch, and a wait for it, on every tick. That tick should read no more of the pace than an unpaced leg does, so the walk over hundreds of aircraft stays fast.

Today lf_paceTick decides that an air leg has reached its speed by reading bent, now_kt, hold_kt, free_kt and end_kt. Those fields are spread across LegPace, so most airborne aircraft touch a line that lf_prefetchHot never asked for. That prefetch only covers now_kt and nominal_kt. Moving hold_kt, free_kt and end_kt up next to now_kt would grow the hot span and still take four compares. Instead I am recording the answer once in a held flag. It sits right after now_kt, nominal_kt and left_ktTicks, inside the first 25 bytes. Every later tick then reads only those three fields and held. The prefetch here now points at held rather than nominal_kt. Together with the prefetch of now_kt, that covers both ends of the span even when it crosses a 64-byte line. The comment above the function gets updated to say why.

The flag must never outlive the condition it stands for. So lf_takePlan, lf_startLeg and lf_holdForTurn clear it, and the onGround test still comes first. I should check any other place that writes hold_kt, free_kt, end_kt or bent. Since operator== is defaulted, held now takes part in LegPace comparisons. Tests should pin down that speeds and due ticks stay the same with and without the shortcut. They should also check that held clears when a new leg, a new plan or a turn hold begins.